The design checks warn whenever "When no room" is More and "More caption" is empty, saying the overflow entries gather under the English word "More". Leaving the caption blank and accepting that word is a reasonable choice, so this warning is noise. It should no longer appear.

Right now `Run` looks up the main menu options node with `FindMenuOptionsNodeOfLevel`. If it finds one, it calls `CheckMore` and then reads `SmallScreenWidth` into `m_smallWidth`. `CheckMore` adds a Warning on the main options node when `Chose(WhenNoRoom, "More")` holds and `IsBlank(MoreCaption)` is true. I want that warning gone completely, not reworded or demoted to a lower level, because a blank caption isn't a design fault. So I'll delete `CheckMore` and its call. The `m_smallWidth` read stays, since the panel-width check depends on it. After that I still need to check whether `Chose` and `IsBlank` are used anywhere else, or whether they end up dead.

The checks' test table has a case called "rich entries, a panel and More" that expects the `"More caption" is empty` warning. I'll drop that expectation and rename the case, because More is no longer part of what it exercises. The header comment that lists what these checks catch also mentions the empty More caption, so that needs updating too. The test should make sure that setup produces no More-caption warning, while the contrast, icon-file and panel-width findings still come out exactly as before.